The loopback output asks OpenAL for 16-bit samples, so OpenAL runs its output limiter and dither over every frame it mixes, silence included. That costs far more than mixing a stream, and advancing game time, where nobody reads the mix, pays it too. It also changes the sound itself: a steady tone comes out jittered instead of as one value, and a loud mix is turned down as a whole instead of clipped. Rendered samples should be the mix rounded to 16 bits and clipped at full scale. Advancing time should be cheap, and a sample and a stream playing together should end up in the same place as if the same span had been rendered.

Today `render` goes through the frames in chunks of 1024. For each chunk it calls `updateStreams`, takes the lock, and asks `alcRenderSamplesSOFT` to write straight into the caller's 16-bit buffer. It writes zeros when there is no loopback context. The loopback device is checked for, and its context made, with `ALC_SHORT_SOFT` as the format type. `advance` turns milliseconds into frames, keeping an `advanceRemainder`, and presumably mixes that many frames through the same path into a scratch buffer of `int16_t` that nobody reads.

The cost and the altered sound both come from asking for shorts. For that format OpenAL applies its limiter and dither on every frame. For `advance` that work is thrown away entirely. For `render` it makes a constant input give varying output, and a loud mix gets scaled down rather than clipped.

I want the loopback output to mix in floats. Both the `alcIsRenderFormatSupportedSOFT` check and the context attributes need to change to `ALC_FLOAT_SOFT`. The kit then does the conversion itself, only where someone reads the result. I'll factor the per-chunk step into a private `mixLoopback(out, frames)`. It feeds the streams, renders up to `MixChunk` frames into a float buffer kept on `Impl`, and, when `out` isn't null, writes each value as `lrint(clamp(x * 32768, -32768, 32767))`. That is nearest rounding without dither or limiter. It returns false when there is no loopback context, and `render` then fills the chunk with zeros as before. `advance` can call it with a null `out`. I rule out skipping the mix in `advance` altogether: the sources and the streams' buffers have to move on, or playback would resume from the wrong spot. I also rule out switching the dither off by configuration, because the limiter would stay and the conversion would still be paid for unread frames.

On the edges, clamping has to happen before rounding so that values past full scale land exactly on 32767 and -32768. Chunking must stay at `MixChunk`, so the `Impl` float buffer is resized to `2 * frames` per call. `advance` in uneven steps such as 7 ms then 93 ms depends on the remainder bookkeeping, so nothing is lost or doubled. The header gains the `MixChunk` constant and the private `mixLoopback` declaration. The old `scratch` vector gives way to the float buffer.

The tests need to pin down two things. First, however 100 ms (4410 frames at 44100) passes, the following 4410 frames must be identical, sample for sample, to rendering the first 4410 in one go. The cases are rendering in pieces of 1000, 1023 and 2387, advancing by 100 ms, four steps of 25 ms, and 7 ms plus 93 ms. The input is a panned 22050 Hz mono WAV sample and a stereo OGG stream started together. It is resampled, so rendered and skipped frames really have to match. To make sure the comparison isn't between two silences, both channels of the reference need a level above 1000.

Second, a constant-valued sample must render as a single value once the gains settle; I check the last 3072 of 4096 frames. The cases are 4000 on one channel and -12000 on two, where the output only has to keep the sign, and 30000 and -30000 each on eight channels, which must sit exactly at 32767 and -32768. I'll add `<functional>` for the case tables.